Function names across the codebase are inconsistent. ConnectCheck, ShowMessageDialog, BalloonCaptions, FetchPublicAddress and others start with a capital letter, while most functions start lowercase. The wanted result is one lowerCamelCase convention for function names. Comments and documentation that mention the renamed functions must follow, so they do not point at names that no longer exist.

This header documents the banner download and the news-line fetch. Three of its comments say that a connection which cannot be opened is reported by ConnectCheck: the `connected` member of BannerDownload, the downloadBanner note, and the fetchScrollingText note. The function itself is being renamed to connectCheck, in its declaration, its definition and its callers such as the RemoteCall sequence. After that, these comments would name a function that does not exist. Nothing in this header calls it, so only the prose needs to change.

I am doing the rename by hand rather than adding a forwarding alias under the old name. An alias would keep both spellings alive, and that is exactly the inconsistency the convention is meant to remove. The behaviour does not change: the reporting rules and return values stay as the comments already describe them. This file needs no new test. The existing tests that call connectCheck only have to compile and pass under the new name. Other headers that mention ConnectCheck in comments probably need the same sweep, so I will search the project for the old name.